Several test and demo sources each build the same checksum-file line by hand: "CRC SIZE NAME POSITION SUM", where SUM adds up the first four bytes of the content and POSITION repeats the size. The demo appliance layout, the update-run tests, a benchmark and the guest-package tests all carry near-identical private copies. If the format changes or one copy drifts, fixtures disagree without any warning. The line should be produced in one shared place in the sandbox support code, so every fixture and the demo writes checksum files the same way.

In this file a local `checksumLine(name, content)` sums up to the first four bytes of the content as unsigned chars. It takes `sandbox::posixCksum(content)` as the CRC and writes the size twice, once as SIZE and once as POSITION, because the sample is taken at offset 0 and the position is stored as offset plus size. `layOutDemoAppliance` uses it for the velmboot2 `checksum.velm` with its three old images, and for the patch's own checksum file. That file covers the images, VERSION, hda1.tgz and the updater binary. The tests and the bench have copies named `cksumLine` with the same body, and each fixture depends on its copy matching what the updater expects.

I want one `sandbox::checksumLine` next to `posixCksum` in the sandbox library, and every caller switched to it. I considered keeping the copies and adding a comment that points at the others, but that does nothing to stop them drifting. The shared version must keep the body exactly as it is. That includes the `i < 4 && i < content.size()` bound: content shorter than four bytes still gives a partial sum and does not read out of range. One test comment says the content is at least four bytes, but the code never relied on that.

Besides this file, the update-run tests, the bench and the guest-package tests need their local helpers removed and their calls qualified. The `checksumFile` wrappers in the update-run and guest-package tests then just loop over `sandbox::checksumLine`. The sandbox header and source also need the new declaration and definition, which I still have to write. Since behaviour should not change, the existing boot-file comparisons in the update tests are the check. A small unit test in the sandbox library should pin the exact line format, the doubled size and the short-content sum.